The helper that aborts the process on an unrecoverable Node-API failure sits in the frame layer, but ending the process is a platform concern. It should live in the platform layer, so every layer, including the new module entry point, shares one definition.

Right now this file includes frame/fatal.h and calls an unqualified fatal from inside tov::frame. In throw_record it returns early when the record's status is napi_pending_exception. Otherwise it asks napi_is_exception_pending and aborts if that query fails. If an exception is pending, it takes it with napi_get_and_clear_last_exception, aborting if that fails, and rethrows it. Once the helper lives in the platform layer, the unqualified name stops resolving. I qualify both calls as platform::fatal, which from tov::frame should resolve to tov::platform. I keep the message texts exactly as they are.

I could leave a forwarding header or a using-declaration in frame so nothing else has to change. I'd rather not, because that keeps two names for one thing and blurs which layer owns process termination. That means every other includer of frame/fatal.h still needs a look and must be moved over too. The fatal paths themselves are hard to reach in a test. A test should still confirm that throw_record's normal behaviour is unchanged: a pending JavaScript exception is rethrown as is, and a napi_pending_exception record leaves the environment untouched.